Requests to the server go out exactly once. A 502, 503 or 504 from a balancer, or a connection that drops mid-request, surfaces straight away as an error, even for plain reads, downloads and log-ons that could simply be sent again. During a brief server restart or back-end switch, users see failures that a short wait would have avoided. Reads should be retried for a bounded time with growing pauses. Writes must not be repeated blindly. Data submissions should carry an identifier so a repeat can be recognised. A server that is not there at all should still fail at once.

Right now `post` builds the headers and sends once. On an `HttpFailure` it drops the client, reports the server unreachable and throws a `ProtocolError` with status 0. `postAuthorised` adds one extra attempt, but only for a 401, after logging on again. `openSession`, `callMethod` and both `provider` overloads call these directly. Any gateway error or broken connection therefore reaches the caller on the first occurrence.

I want one retry loop wrapped around the existing calls, not retries scattered through each entry point. `postRetrying` will call either the bare `post`, for the session path without a token, or `postAuthorised`. The 401 re-logon stays nested inside each attempt. It retries only when the caller says the request is safe, and only on 502, 503 and 504 or on a transport failure. The pause starts at 200 ms, doubles, and is capped at 3000 ms. A retry is allowed only while elapsed time plus the next pause stays within the configured retry budget. I am choosing a time budget over a fixed attempt count because the goal is to ride out a restart window, not to make N tries.

Not every transport failure deserves a retry. If the connection was never made (the failure message starts with "connect", "resolve" or "TLS set-up"), the server simply is not there, and waiting in a loop only delays the error. `post` will record that distinction in a member flag, reset at the start of every call, which the loop reads after catching. Classifying by message prefix is fragile. If `HttpClient` ever rewords those messages, the check silently turns into "retry everything", so the prefixes need to stay in step with it.

Safety is decided per method. Known reads (GetData, GetLstValue, GetLstFile, GetFileVer, DownloadByStream, the echo calls) qualify, as does MyUpDownFile when its fourth parameter is 1, meaning a download. The provider overloads only read, and a log-on only touches throttling counters, so both qualify too. ApplyData is a write, but I will give it a request id, generated when the caller supplies none, and send it as a header on every attempt. The server can then presumably recognise a repeat, though I still need to check that the server honours that header. Other writes get no retry. `callMethod` gains an optional id so callers can reuse one across their own retries, and the header declarations, the header-name constant and the retry option all have to be added alongside.

Streaming needs care. Once any bytes of an answer have reached the caller's receiver, sending again would feed it duplicate data. So I wrap the receiver in a counter and refuse to retry a thrown failure once the count is above zero. The loop also sleeps while `m_mutex` is held, so other callers on this transport will wait out the backoff. That is acceptable given the bounded budget, but worth knowing.

Tests should cover these cases. A read that gets 502 and then 200 returns the 200. A non-safe call returns a 502 unchanged after one attempt. A refused connection throws without delay. A connection dropped after sending is retried for a read. A stream that breaks after partial data is not retried. ApplyData sends the same request id on every attempt. Retries stop once the time budget would be exceeded.